DosCopy can hang on a source that is not an ordinary file. If the source path is a FIFO, or a device or socket, the copy blocks in the open or reads endlessly, and the calling OS/2 program freezes with it. Directories are already refused, but other special files are not. DosCopy should refuse any non-regular source quickly, with an OS/2 error code. That code should match what DosOpen now gives for the same kind of path, so programs see one behaviour. Copying ordinary files, with their mode, timestamps and attributes, must keep working as it does today.

Today DosCopy resolves the source, returns ERROR_FILE_NOT_FOUND if it is missing and ERROR_NOT_SUPPORTED if it is a directory, and then lets CopyFile run. CopyFile opens the source with a plain ::open using O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks. If it does return, CopyData loops over reads that may never end. Nothing between the directory test and the open looks at the file's kind, so any other special file gets treated like data.

I want the fix in two places, and both should use the shared helpers that DosOpen and the FTP fetch are moving to, not a local fix. In DosCopy, right after the directory check, I call cp::CheckFileKind on the source's host path and return its code if it is nonzero. That way DosCopy and DosOpen reject the same paths with the same error. The check alone leaves a window: the path could be swapped for a FIFO after the check and before the open. So CopyFile opens through cp::OpenRegularFile and returns the APIRET it reports. That helper probably opens without blocking and confirms the file is regular on the descriptor itself. It probably also sets close-on-exec itself, since DosOpen stops passing O_CLOEXEC to it, so I pass only O_RDONLY; this is worth confirming when I read the helper. Relying on the helper alone would make the common case depend on how the open fails, and the early check gives a clear, cheap refusal first.

The local FileDescriptor class duplicates what cp::UniqueFd presumably already provides, so I remove it and use UniqueFd for both the source and the mkostemp temporary. Release() becomes Close(). It must still return the close result, because a failed close of the temporary has to become an error before the rename. I need to check that UniqueFd::Close has that contract and that the destructor still closes whatever is left open. The fstat on the source stays, because its mode and times go onto the copy. The target side is unchanged: the temporary is still created beside the target and renamed over it.

Tests should cover four things. DosCopy with a FIFO as the source returns promptly with the same code DosOpen gives for that FIFO. A character device source is refused the same way. A regular file still copies with its permission bits, timestamps and attributes. And when the open reports an error, that exact code comes back to the caller, rather than one rebuilt from errno after the fact.